Siege reports read ahead on the worker threads currently have their own files (the replay file, its replay page and the siege page) written early under temporary names, then renamed or deleted later. That path forces the output-file interface to grow rename and delete calls, needs cleanup when a siege is re-read or rejected as a duplicate, and risks stray temporary files. It should go. Sieges should be written only through the normal path, with the console messages and files on disk unchanged, including which files are reported as unwritable.

Today the draft lambda in analyzeReports calls writeOwnFilesAhead for a report whose body was read and needs no carry. SiegeFiles then records aheadPaths and aheadFailed. writeSiegeFiles moves those files to their real names instead of creating them. completeSiege and commitReport call discardOwnFilesWrittenAhead when the read-ahead log has to go back to the head, or when the report turns out to be a duplicate. To support this, OutputFiles carries moveFile and removeFile. The header also promises that several threads may write different files at once. The test double FailingOutputFiles overrides moveFile so that a failing target stays failing.

I'm removing the feature completely rather than keeping it behind a limit. Its cost is spread across drafting, committing, the file interface and the fakes, and every discard site is a place where a temporary file could be left behind. With it gone, the draft lambda just returns draftReport's result. The ahead fields and both functions leave SiegeFiles, and the two discard calls go. moveFile and removeFile, their overrides and the thread-safety sentence go from OutputFiles and DiskOutputFiles. The DiskOutputFiles definitions and any other callers of those two calls still need a look. So does the writeSiegeFiles body, where the move branch and its doc comment mention must go.

In the test, the written-ahead case (three threads, 8 MiB threshold) has nothing left to exercise. What remains is the streamed path. With two threads, streamedReportBytes at 0 and part sizes of 1 and 4096 bytes, the console output and the files must equal a held single-thread run. That run fails on one siege's replay page and another's siege page, with exactly two problems reported.